Several tests repeat the same half-dozen lines to make a self-signed certificate for a test key and register it as trusted and in the session's certificate list, so that its signatures verify. I want one shared test-support call for this, so the tests read briefly and cannot drift apart.

Today the KeyContainerOnTheTokenSigns test, and the MediaKeys test LoadingAKeyUnderEveryDriverFailure, each build a PkiCertSpec with a common name. Each calls pki_make_cert with the key pair as both subject key and signer, converts the result to DER with to_der, and then asserts that QL_add_trusted_certificate and QL_add_certificate both return QL_OK. The steps are identical apart from the name, and other tests probably do the same, so I am moving them into one test_support helper, ql_trust_own_certificate. It takes the EVP_PKEY and the common name and returns the UniquePtr<X509>.

The callers keep their ASSERT_NE on the certificate. The two QL_OK checks now sit inside the helper. Since it returns a value, it cannot use ASSERT directly. It should probably return null when either registration fails, so the caller's null check still fails the test. That failure path is what a check of the helper should pin down. I also need to look for any other tests with the same sequence and convert them too.